The korva-deck command line reads word lists far more narrowly than the program does. `--encoding` knows only utf-8 and cp932. There is no way to set the separator or the quoting, skip a header line, pick which columns become items 1 and 2, or replace characters Shift_JIS lacks. Nothing shows what the reader actually detected in a file. Export always writes comma-separated, unquoted text, so it refuses items that contain a comma, even for UTF-8 meant for spreadsheets.

The wanted outcome:
- `convert` reads word lists with the same detection as the program, with `--encoding auto|cp932|utf-8|utf-16`, `--separator`, `--quoting`, `--header`, `--columns` and `--replace` as overrides.
- A new `inspect` command reports what was detected as JSON.
- `export` gains `--separator` and `--quoting`, and writes RFC 4180 quoting by default for UTF-8.
- .tsv and .txt are treated as word lists.

This matters because the public vocabulary files users have are UTF-8 with headers, extra columns, quoted meanings or UTF-16 from Excel, and today none of them can be converted cleanly.

Today `Arguments` holds one parsed `CsvEncoding`, and `Command` has a single `takesEncoding` flag. `ParseEncoding` accepts utf-8 or cp932. `OpenDeck` turns that into `WordListOptions.encoding`, and it rejects utf-8 for a path that is not a word list. Export then calls `WriteCsv` with only an encoding. Everything else the word-list reader can be told, or can detect, never reaches the command line. A user also has no way to see what the reader decided about a file.

There are now six options, and `export` takes a different subset than `convert`. So I want each command to declare a bitmask of the options it accepts rather than more booleans. `ParseArguments` then asks a small table of value options (`--encoding`, `--separator`, `--quoting`, `--columns`), plus the two switches `--header` and `--replace`, whether the current command takes them. An option a command doesn't take still falls through to the "no such option" error.

I'll keep the values as raw strings in `Arguments` and interpret them per command. I can't parse `--encoding` once up front: convert and inspect accept auto, cp932, utf-8 and utf-16, while export can only write cp932 or utf-8. Each side therefore needs its own hint text. That includes the case where the value is missing, where export should show its own hint.

On the reading side, `ListOptionsOf` builds `WordListOptions` and leaves anything unspecified for detection. "auto" is the same as not giving the option. utf-16 maps to `Utf16Le`, and the byte-order mark is expected to settle the real order; a read case for a big-endian mark should pin that down. `--columns` must be two numbers around a comma. Each number has to be non-empty, at most four digits and not zero, so `std::stoi` can neither throw nor overflow. `OpenDeck` now refuses any word-list option on a .krv input, not just utf-8.

`inspect` forces `replace` on so that every unrepresentable character is listed, not just the first failure. It prints `WordListToJson` of the list it read.

On the writing side, `WriteFormatOf` validates the encoding before the input is opened. The quoting default is rfc for UTF-8, which suits spreadsheets, and none for cp932, which matches what the classic reader reads. `WriteCsv` now takes a `CsvWriteFormat` instead of a bare encoding. Export must not let its own options leak into reading the input deck, because they describe the output. So it opens the input with arguments that carry only the files. The output-name check and the help text change to name .csv .tsv .txt. Whether `KindOfPath` already classifies .tsv and .txt as word lists still needs a look. `show` and `stats` take no options, so their `OpenDeck` calls see none set.

Tests should cover the following:
- `inspect` on a UTF-8 list with CR LF, a header, a quoted meaning containing a comma and an é, read with `--header --columns 1,3`. The JSON should report the é on line 3, and without `--columns` the unrepresentable list should be empty.
- `convert` of the same file with `--replace`, giving "cafe".
- An Excel UTF-16 .txt file, read both detected and with `--encoding utf-16`.
- An LF .tsv file, including `--separator comma` overriding detection.
- The updated usage strings.
- `WriteCsv` with the new format argument.